When a control is renamed, its owner is only told that the "Name" property changed. It is not told what the control was called before. Anything keyed by the control's name, such as per-view caches, panels or code references, then cannot find the old entry to update or drop. A rename should carry the previous name, whether it comes from the setter or from the property table.

Right now TDesignControl::AssignName ends by notifying a plain Property("Name") change. ApplyPropertyChange sends a table edit of "Name" down the same generic Property path, while Top, Left, Width and Height become Geometry. So a listener learns that the name changed but not from what. By the time it hears, the control already answers to the new name. I want the rename to carry the old name in the change itself. Adding a separate notification would make every listener match two events. Keeping it a Property change named "Name" leaves existing matching intact, and an OldName field plus a Rename(old) constructor and IsRename() make it explicit. In ApplyPropertyChange, name_ has to be captured before apply runs, so the old name is what gets recorded. Equality is defaulted, so OldName takes part in comparisons.

The tests should pin both paths. The first SetName on a fresh control renames from the empty string. A SetPropText("Name", …) through the table then reports "ctl1", the name before it. Plug-in components using SetCompPropValue("Name", …) should announce Rename("") the same way.